The listing prefetcher stops its workers when too many read-ahead items are waiting, but this throttling behaves badly. The walk wakes every worker each time it takes a folder, even when the workers are still over the limit and can do nothing. Once stopped, workers go back to reading the moment the count dips below the cap. The limit is also a fixed internal constant, so tests cannot exercise the stop/resume path with a small tree. I want stopped workers to resume only once the walk has caught up meaningfully, without needless wakeups. I also want the cap to be configurable by the caller, with the current value as the default.

Right now `Work` waits on `work_ready_` until `stop_` is set or the queue is non-empty and `held_items_` is below the file-local `kMaxHeldItems`. `ListFolder` calls `work_ready_.notify_all()` unconditionally, twice per call. So every folder the walk takes wakes all workers, even while they are over the bound and will only recheck and sleep again. Once a worker gets past the bound, one taken folder is enough to put `held_items_` back under the cap. The workers then hover at the limit, and the walk pays a context switch per folder.

I'll add hysteresis with a `paused_` flag. A worker sets it after a read pushes `held_items_` to `max_held_items_` or above. The wait predicate becomes "queue non-empty and not paused". `ListFolder` clears the flag and notifies only when `held_items_` has fallen to `resume_held_items_`, which is half the cap. A single threshold without the flag would bring back the per-folder wakeups, and that is why I'm not using one. Other notifications also need the flag respected. `QueueLocked` will return whether it queued anything. The walk notifies after reading a folder itself only if something was queued and the workers aren't paused. A worker wakes its peers only if not paused. The folder a worker is already reading can still add to the held items once, and the comment should say so.

The cap moves into the header as a defaulted constructor argument, `kMaxHeldItems`, set to 1<<16. A test can then pass a tiny value like 4. With 40 small folders and a walk that sleeps a few milliseconds per folder, the test should check three things. Listings still match `Env::Default()`. At least half are taken from read-ahead, which shows the workers resumed. The inner env sees exactly one read per folder plus the root.